The check report window keeps its four tab lists in four separately named members, so any code that needs "the list on a given tab" has to branch on each one. I want each tab's list reachable by its tab position. The summary-line helper should also stop being public, since only this window uses it.

Right now the window holds `missing_`, `broken_`, `sameName_` and `samePortrait_` as separate pointers. The header also declares `checkSummary` publicly next to the window class. I can't just use `tabs_->widget(i)` to get the list. The first tab is a page that wraps the missing list, a note and the delete button, so the tab widget there is not a tree. I'll keep a fixed array of four tree pointers in tab order, indexed by named tab constants, and fill it while the tabs are built. The broken, same-name and same-portrait lists get added in a loop over those constants. Then the stored order and the visible order can't drift apart. `missingPage` stores its list into the array and still lays it out locally.

I'm moving `checkSummary` into the source file's anonymous namespace. Before that, I still need to check whether any test or other caller includes it through this header. If one does, that caller must change with it.

`setReport` and any other users of the old members have to switch to indexing the array. The header needs `<array>`. A test should pin down three things. Each tab index maps to the list with the expected object name. The missing-list tab is still the first tab. `setReport` fills the right list on each tab.